IsSpace packs several case labels onto each line, which goes against the project's formatting style and will not survive an automatic formatter pass. The switch should list one case label per line, so it reads and diffs cleanly, while the set of characters treated as whitespace stays exactly the same.

IsSpace switches on a char32_t. It returns true for tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch returns true only for the range 0x2000 through 0x200A inclusive. Today those fourteen labels are crammed onto three lines. A formatter would split them anyway, and any later edit to the set produces a noisy diff. This is purely a layout fix: I put each label on its own line in the same order and leave the return statements and the range check untouched.

I keep the switch rather than rewriting it as a lookup table or a chain of comparisons. The switch already states the Unicode set clearly, and changing its structure would risk changing behaviour in a cleanup. Nothing else depends on the layout, so there is nothing further to adjust. Existing whitespace tests should keep passing. If coverage is thin, a test should confirm that every listed code point and both ends of the 0x2000–0x200A range count as space. It should also confirm that neighbours such as 0x200B and 0x1FFF do not.